Finding the elements of a key range in the element file ("gener.DAT"), or the greatest Y among them, means reading every record. Work such as the body extents, the last element of a branch and the check run at each insertion therefore slows down as charts grow. I want these answers to come from an ordered view of the element records that the work files keep current. It must stay exact through every open, close, recreate and record write made through them, so callers get the same results as a full read, without the full read.

Today the element file is a plain record file to the work files. `open` and `close` pass straight through to the `RecordFile`. `recreateAll` empties the files. `putBytes` notes the write and then writes the record. Nothing keeps element records in key order or knows their Y values, so any caller that wants the elements of a key range, or the lowest point the elements reach, probably reads `gener.DAT` from record 1 to `recordCount`. That cost is paid again by every caller that needs the answer, including ones that run on each insertion.

I'll add two views. The first maps each key, trimmed of blanks at both ends because that is how the lookups compare keys, to an ascending vector of the record numbers that hold it. The second counts element Y values in an ordered map, so the greatest Y is its last entry. A key-ordered `std::map` with a transparent comparator lets range queries run on `string_view` bounds without building strings. Keeping counts, not a single maximum, means a Y can be removed correctly when a record is rewritten.

Rebuilding the index after each write would be simple but would throw away the gain. The layout rewrites X over and over. So in `putBytes` for `F_GENER`, when the record already exists, I compare the old bytes with the new ones. If the key's `KeyText::width` bytes differ, the key index changes. If the four bytes of Y at offset 59 differ, the Y index changes. I take the old entries out before the write and put the new ones in after it, and do nothing when only X moves. Writes to other files keep their plain path.

A write past the end can also fill the records between the old end and the new one. So after the write I index every record from the old count plus one up to the new count, in both views.

Opening, closing and recreating the element file each rebuild the index from a full scan. After a close the index should end up empty, probably because `recordCount` is zero on a closed file, though I still need to check that. Y values that are not numbers are left out, since NaN would break the map's ordering, and `greatestElementY` reports false when nothing is left. A zero and a negative zero differ as bytes but compare equal, so that rewrite removes one count and adds it back, which is harmless. One gap remains: a write made straight to the file, such as a column pass, bypasses all of this. It changes X only, which the index does not hold, and I will state that in the header.

The callers need to change too. The body extents and the branch walk should take their records from the key index, and the insertion check should take the records of a key from it. Tests should build a chart and compare both views against a full scan after each kind of operation:
- rewrites that change only X, only the key, or only Y;
- a write several records past the end;
- records with duplicate keys, where the record numbers must stay ascending;
- keys padded with blanks;
- a Y that is NaN;
- open, close and `recreateAll`.